The platform layer's public header declares more Win32-style functions than the program really uses, and some of them work only in part. SetWindowPos quietly ignores its size and z-order arguments, and ShowWindow handles only a few commands. The public surface should cover just what the application calls, and each remaining declaration should state its limits honestly, so no caller depends on behaviour that isn't there.

Today the header offers IsWindowEnabled, ShowWindow, MapWindowPoints and ClientToScreen alongside the real entry points. SetWindowPos takes cx, cy and insertAfter, but the program only moves and activates windows, so those arguments do nothing. I will document SetWindowPos to say exactly that: it moves unless SWP_NOMOVE, activates unless SWP_NOACTIVATE, and otherwise behaves as if SWP_NOSIZE and SWP_NOZORDER were set. I could implement the missing parts, but no caller needs them. IsWindowEnabled and ShowWindow are only used inside the layer, so they go into an internal namespace. ShowWindow's comment will say it handles SW_HIDE, SW_MINIMIZE and SW_SHOWNORMAL, and any other command shows the window as it was. I will drop MapWindowPoints and ClientToScreen, but first I need to check that nothing still calls them.

Callers have to follow. The dialog's WM_SYSCOMMAND handling calls the internal ShowWindow for SC_MINIMIZE. It drops the SC_RESTORE case, turns SC_CLOSE into WM_CLOSE, and returns 0 where it used to fall back to DefWindowProc. EnableWindow needs its own child check in place of a public IsChild. The startup test reads the system menu through GetSystemMenu. It should instead open the menu with Shift+F10, read the popup's actions, and then confirm the dialog is ready again.